The code-refusal behaviour (blank the description, warn, send focus back to the offending box when it can take it, then abort silently) is only usable inside one source file. The returns tab's details dialog needs the same refusal, so the behaviour should be available to other code.

Right now `refuseCode` sits in an anonymous namespace next to `checkSectorCode`. It clears the description label, shows the warning, focuses the box only when it is both visible and enabled, and throws `Abort`. The details dialog is being split so a returns variant can reuse its unlock checks. That code will need the exact same refusal for codes typed into its boxes, and it cannot reach a file-local helper. Copying the body would let the two drift apart, for example in the visible-and-enabled focus rule. So I'll take the function out of the anonymous namespace and declare it in the header, still `[[noreturn]]`, next to `ValidarCampoPesquisa`. The header needs a forward declaration of `QWidget` for that.

The definition loses its own `[[noreturn]]`. The attribute still applies because it sits on the first declaration, which the definition's file probably sees through its include; that needs a check. Tests should confirm that a refused code blanks the description and aborts, and that it does not move focus to a hidden or disabled box.